Card drawing reads its settings straight out of the settings editor's model. It indexes raw Text and Check arrays, parses field text into numbers on every draw, and compares check states against 1. The renderer also holds the resident and loads resident and meal data itself while it draws. Card layout should instead depend only on a plain, already-parsed set of card settings, so that drawing can be set up and tested without the editor model.

Right now cardType and pageGeometry take the SettingsModel. They read AlfMenus and CardKind from it. They turn Text[16..19] into numbers with wholeFieldNumber, and they test Check[19] == 1 and Check[32] == 1 together with NoLeg. Every caller that wants a page layout therefore drags in the whole editor model and its string fields. I will have both functions take a CardSettings with typed members: Text16–Text19 as numbers and Check19 and Check32 as booleans. The logic stays the same. The column offsets 5200 and 10020 are still added, Right is still 14800 or 15010, a Top of 0 still falls back to 700, and the Alf branch still sets Legal and Right and then fixes Top at 700 and Bottom at 11370.

I keep the numeric conversion in one place, where the settings are built, and not in every reader. Something also has to check that an empty or non-numeric field becomes 0, so that the Top default still applies. The header declarations change to match. The renderer, the picture painters (Check24, Check26, Text33 and the other fields) and CardPictures all switch to the same struct. The renderer also stops holding the resident and no longer loads meals mid-draw; it takes the resident and the meal lines as arguments. Tests should pin down the card-type mapping, the default Top, the ink-jet right edge, and the Legal/NoLeg interaction.